JSON text from stored preferences, configurations and controller replies is parsed in several ways across the code. Each caller has its own error handling, and some hand-write a reason that leaves the text out because it may hold a session token or node password. I want one shared way to read JSON so that every failure gives the same short reason that never quotes the input. The tests should expect that reason.

Right now the traffic monitor test reads its stored queue with json::parseText. When the controller answers "{nope", the test expects a failure reason containing "parse error", which is nlohmann's own message. Elsewhere the parsing is split up: the app state loader and the config transformer each use dynamic_cast to turn a Json::parse_error into "not valid JSON (at byte N)". The endpoint resolver parses with exceptions turned off, and _fetchTrafficTotals calls Json::parse directly. I'm adding one reader, readJson, in common/json_reader.h. It throws a JsonReadError whose what() never contains the text, so catch blocks can log e.what() as it is, and the duplicate helpers go away.

This test has to follow. storedQueue should call readJson, and the "not JSON" case should expect "not valid JSON at byte 3" for "{nope". That checks the byte position is reported. The other cases ("refused", the timeout) stay as they are.